Calling SaveMMCAutotest with an existing data file written by a different creator should refuse the save (return 0 with KXERR_READ_ONLY_FILE) and leave that file byte-for-byte unchanged, just as with a missing card file. Today's test covers only the missing-card case, so nothing checks that a refused data file stays intact.

The CardFileCases test ends by calling SaveMMCAutotest with "NO SUCH.ATR" and checking the 0 return and KXERR_READ_ONLY_FILE. It never checks that OUT.DAT survives. It also has no case where the card opens but the data file belongs to another creator. In the CardSave destructor, FreeConversionBuffers runs before FinishDatFile, and the comment there assumes FinishDatFile only closes a file that was never prepared. If a record is refused after the data file was prepared, FinishDatFile writes the index and header back, and that index lives in the workspace freed just before. So the refused file is probably rewritten from freed memory. I'll move FinishDatFile ahead of FreeConversionBuffers and update the comment to cover both refusal paths.

In the test I'll copy the valid data bytes `one`, set the first byte to 'X', and write that as OUT.DAT. I'll write a real CARD.ATR from base.file. Then for both the missing and the real card, I'll check the 0 return, KXERR_READ_ONLY_FILE, and that OUT.DAT reads back identical.